Charts embedded in spreadsheet cells (ODS text/frames) are recognised as charts, but the reader keeps no reference to where the chart's own object lives. Only the replacement picture's href is recorded. The chart's object reference should be kept as well, so that the chart can later be drawn from its own data rather than from its fallback picture, as the ODT body reader is starting to do.

In CellTextReader::frame_element, a frame is started with its name, an empty href, a false chart flag, and a width and height in points. A later image child fills href. An object child only sets chart from the presence of draw:notify-on-update-of-ranges, and the object's xlink:href is dropped. So anything downstream that wants to load the chart's values has no path to the object. I store the object's href in a new object field on the frame record.

The record is brace-initialised positionally. Because of that, the new field must sit right after chart in the struct, and the initialiser gets an empty {} in that slot. I'll check the struct declaration and any other aggregate initialisations to confirm the order. For now I keep the chart flag tied to the ranges attribute and don't widen it. The ODT side treats a resolvable object as a chart too, and whether cells should follow needs a separate look. A test should check that a cell frame holding a draw:object keeps its href in object, alongside the image href, and that a frame without an object leaves it empty.